The test server that stands in for the CAD cancels at once any pick that no QueuePick has prepared. Tests therefore cannot show what happens while a pick is still waiting, for example whether the client keeps answering or blocks during a long on-screen pick. I want the server to optionally behave like a person picking. It should take a given number of milliseconds, then select every entity in the drawing, with the pick's filter still applied. Without the option, the current immediate cancel stays. The existing --contract-only switch must keep working alongside the new option, and the usage message should describe both.

Right now main checks argv by hand. contractOnly is true only when argc is exactly 3 and argv[1] is "--contract-only", and any count other than 2, or 3 with that flag, prints the usage and returns 2. The fixture path is read from argv[argc - 1] with fromLocal8Bit. This works for one optional flag in a fixed position. A second flag that takes a value would turn it into a tangle of argc cases, and the flags could not be given in any order.

I'll parse app.arguments() as a QStringList instead. I remove "--contract-only" with removeAll. I look up "--slow-pick" and, if a value follows it, take toInt of that value and remove both entries. Exactly one argument must then be left, and it must not start with "--". That last check means a stray or misspelt flag, or a --slow-pick with no value, gets the usage message instead of being taken as the fixture path. Getting the path from arguments() also lets me drop cstring and strcmp.

For the behaviour itself, MemoryModel already has a PickHandler hook that is consulted, probably, when no queued pick exists. I add a small SlowPicker that holds the model and the delay. It schedules a QTimer::singleShot, which then calls done with model.handles(). I'm relying on the model to apply the pick's filter to that result, and that still needs a check in MemoryModel. The picker lives on main's stack, so it outlives the event loop, and capturing this in the timer lambda is fine. It is installed only when slowPickMs >= 0. The default of -1 means no handler, so the model keeps its immediate cancel. A value of 0 still gives a deferred pick, not a synchronous one.

A test should start the server with --slow-pick and a short delay. It should check that PickOnScreen waits and then fills the set with every entity matching the filter. It should check that a queued pick still takes priority over the handler. It should also check that the option works together with --contract-only in either order, and that a bad argument list exits with 2.